From the archives page there is no way to get the interview records of archived pupils as documents. The only things on offer are downloading the whole vault archive and importing one. Staff who need the records of pupils who have left have to dig them out some other way. I want to select several archived pupils and get one ZIP holding each pupil's interview document, in either Word or PDF, by posting to /archives/export-entretiens-archives-multiples or /archives/export-entretiens-archives-multiples-pdf. These exports should need the same login as the vault export.

The `archives` route group registers two routes today. `export_vault` is a guarded GET that streams the vault archive. `import_vault` is an open GET/POST that delegates to the shared vault import with the Archives flavor. Nothing in this group touches the archived pupils' interviews. The document helpers that build a Word or PDF record and pack files into a ZIP are not reachable for archived data from here. The need is two guarded POST routes that accept a list of archived pupil ids and answer with a ZIP.

I'll return the ZIP as the response body with `application/zip` and a `Content-Disposition: attachment` filename. The alternative would be to copy the entretien exports, which write a record straight into the Downloads folder. I'm not doing that because the desktop window now accepts downloads the pages hand over and files them in Downloads under their own name, without overwriting an existing file. Answering with an attachment keeps this route free of filesystem work. The filename carries a local timestamp from `platform::format_local_now`. It gets a `_pdf_` infix for the PDF flavor so the two kinds can be told apart.

Parsing the body gets its own helper, `requested_archive_ids`. The entretien file's `requested_eleve` reads a single id and lives in that file's anonymous namespace. The rules for individual items mirror it, except that a string is not stripped first. A JSON integer counts. So does a float with an integral value below 1e15, and a string made only of digits and shorter than 19 characters, which `stoll` can then parse safely. Anything else names no pupil and is skipped rather than failing the request. When the key is absent or its value is empty (null, 0, false, "", [] or {}) I answer 400 "eleve_archive_ids requis". Note that `json::empty()` alone does not catch false, 0 or "", so those need their own checks. A body that isn't a JSON object, or a non-empty value that isn't a list, throws `runtime_error`. That error lands in the catch-all and becomes a 500 JSON error.

For each id in order I read the archived pupil with `read_eleve_archive`. Ids with no pupil are skipped. For the others I read their interviews and build either a Word document with `generate_filename` or a PDF with `generate_pdf_filename`. If nothing was found I return a 404 with "Aucun élève trouvé" instead of an empty ZIP. A list that parsed to no usable ids, such as all junk strings, reaches the same 404, not the 400.

On errors, `web::Unauthorized` must be rethrown so the frame still answers with the login page when the vault becomes unavailable. Every other standard exception logs an `[ARCHIVES]` line and returns a JSON 500 carrying the message. Besides the route registration, the header comment listing the group's routes needs the two new endpoints. The includes grow by `<cmath>`, the archived-documents and export-data headers, and the clock header. The front end that calls these URLs probably needs a look to confirm it posts `eleve_archive_ids` as JSON and treats the reply as a download.

Tests should pin down the following:
- A missing, null or empty list gives 400.
- A non-object body or a scalar like 5 gives 500.
- Unknown ids and non-numeric items are skipped, and an all-unknown list gives 404.
- Integer, integral-float and digit-string ids are accepted.
- The ZIP entries follow the request order.
- The filename prefixes differ between Word and PDF, while the content type is `application/zip` for both.
- Both routes are guarded.